When a design answered by a RecordingView runs out of defaults it may accept, each caller has to detect this and set the failure reason itself. The record's last question is also not marked unanswered. I want one shared way to complete that record, so the CLI, the schedule and others report it the same way.

Right now the CLI's RunCommand checks `!run.design->completed && run.view.AutoAcceptExhausted()` inline and sets `failure = NoThicknessPassed()`. The schedule designer probably needs the same logic, because it also runs views with auto-accept on. None of these callers records that the last pass's question went unanswered. The record therefore says why the run ended but not where. I'll add a free function in the recording-view header that takes the view and a DesignRecord. It returns early if the record completed or the view's auto-accept isn't exhausted. Otherwise it sets the failure and flags the last pass's question as unanswered. It lives beside NoThicknessPassed because both describe RecordingView's behaviour, and design_record.h becomes an include here.

Edge cases are a record with no passes and a last pass with no question. Both should leave only the failure set. RunCommand then calls it right after DesignRun, and the schedule path needs a look to use it too. Tests should pin four things. A completed run is untouched. An exhausted view sets NoThicknessPassed. The last question is flagged. Empty passes don't crash.